The unit simulator echoes every byte back at once, but a real unit's firmware takes a moment before it echoes. Code that talks to units is never tested against that lag. Users want to set a per-byte echo delay in milliseconds, default zero, with `--echo-delay MS` on the command line.

Right now `HandleByte` records the byte and reads the faults under the mutex. If `NoEcho` is off, it echoes straight away. The only timing knob is `paced_`, and that governs how fast bytes leave the unit, not how late an echo follows its byte. So I'll keep a separate `echoDelay_`, guarded by the mutex like `faults_`, with a setter that clamps negative values to zero. The header also needs a `lastEcho_` time point owned by the unit's thread. When several bytes arrive together, each echo is then due at the later of its arrival and the previous echo, plus the delay. That spaces the echoes one delay apart, as a unit handling one byte at a time would.

The wait has to notice a stop, so I poll the wake pipe for the remaining milliseconds before sleeping to the exact due time. The program needs a flag that accepts fractional values from 0 to 1000. Anything else is a usage error, exit 2. Tests should check that each echo comes back no sooner than the delay and that the reply still follows.